When the remote listens on every address, the "open" line it prints uses the listening address, which is probably the wildcard and cannot be opened in a browser. It should print a working address: one per network adapter, plus loopback. The event stream should also keep a steady poll period even when a panel poll is slow.

Today `WebServer::Url()` always builds its address from `m->options.httpHost`. When the server is bound to every address, that host is probably the wildcard, so the printed link is useless. I give `Url` an optional host that falls back to `httpHost` when empty. The default argument keeps existing callers working. The serve command can then print one URL per adapter address and a loopback one, with the token still appended. The header comment must say what the host means.

In `Events`, each later chunk sleeps a full `kPollMs` in 50 ms slices before polling. The real period is therefore `kPollMs` plus however long `State` took, and a slow or silent panel stretches it. Instead I store `lastPoll` when each poll begins and wait, in 20 ms slices, until `kPollMs` has passed since then. The unsigned `GetTickCount()` subtraction survives wraparound. A poll longer than the period gets no extra wait, and `stopping` is still checked in every slice. The events test should get its gone or silent event within its 20 s limit, and stopping should still end the stream promptly.